The test support code has two headers for driving the message loop: one for running the loop until a condition holds, and a separate one just for flushing posted messages. Some tests include both. I want one header to cover all of it, with the flush helper renamed to say what it really does, which is deliver whatever messages are pending. Test behaviour must stay the same.

In this processor-callback test, the aux-send checks call PelmoraTest::deliverPostedMessages() after each change. The result is wrapped in EXPECT_TRUE, and only after that does the test read changes.count. The helper comes from support/PostedMessages.h. Other suites, such as the patchbay and OpenGL-setting tests, already include support/MessageLoop.h for runMessageLoopUntil and also pull in PostedMessages.h for the flush. Keeping two headers for one concern is noise. The old name also suggests the helper only drains messages posted by the test, when it probably delivers anything queued on the message thread. I plan to move the helper into MessageLoop.h as deliverPendingMessages, keep its bool return, and delete the old header, not keep a forwarding alias.

In this file the work is mechanical. I swap the include and rename the three call sites, and the assertions stay exactly as they are. The expected counts still pin the behaviour: 0 listener calls when deactivating with nothing active, and 1 once an active "Room" send is switched off. The settings and OpenGL tests need the same rename. Files that included both headers just drop the old include. Afterwards I still need to search for any remaining users of the old header or name.